The OpenCL backend keeps private copies of things the rest of the plug-in also needs: holding the GPU device suite for one call, finding a GPU world's device memory, and turning exceptions into host error codes. The copies have drifted. Device set-up catches only thrown codes, so a failed allocation or any other exception can escape to the host. Render has its own separate mapping. The backend should share the plug-in's common error and suite handling, so every entry point reports failures the same way. It should also build as an OpenCL unit of its own, not tied to the Windows configuration.

Right now the backend declares its own GpuDeviceSuite, a thin wrapper around AEFX_SuiteScoper for "PF GPU Device Suite" version 1. It also has a worldMemory helper. That helper returns the host's error from GetGPUWorldData, or PF_Err_INTERNAL_STRUCT_DAMAGED when the data pointer is null, and otherwise casts the data to cl_mem. Then there are two hand-written try/catch blocks. ACVOpenCLDeviceSetup catches only A_Err. ACVOpenCLRender catches A_Err, maps std::bad_alloc to PF_Err_OUT_OF_MEMORY, and maps everything else, such as a std::system_error from the device lock, to 512. So setup and render already disagree. Setup lets anything that is not a thrown code leave the function, and from there it can reach the host.

The entry file has the same kind of logic in errorFromCurrentException, and the relative-offset resolver has yet another copy. That copy also turns a thrown 0 into 512 so that it cannot pass for success. I want one shared translator that takes a callable. I also want a shared suite holder and world-memory lookup that any GPU framework can use, in ACVErrors.h and ACVGpuDeviceSuite.h. The backend then wraps both entry points in ACVCatchErrors and uses ACVGpuDeviceSuite and ACVGpuWorldMemory in place of its local versions.

I could keep the local helpers and only fix setup's catch list, but that would leave three slightly different mappings to keep in step. Routing everything through one function makes the rule a property of the project: a thrown code stays that code, a failed allocation is 4, anything else is 512. The thrown-0 case needs a check in ACVCatchErrors itself. The resolver's note says a thrown 0 becomes 512 under the shared call, and that is probably the common rule, but I must confirm it. For render this is harmless. For setup it changes behaviour, since a thrown 0 currently returns 0 as success.

The shared world-memory lookup cannot name cl_mem, because other frameworks will use it. So it hands back void*, and I cast to cl_mem only where enqueueFrame needs it. The null check and the pass-through of the host's error should carry over unchanged into the shared version, and I need to verify that they do. The render comment about the device lock should stay, reworded, because the reason that exception becomes 512 is no longer visible at the call site.

The includes drop their "opencl/" and "kernels/" prefixes, so the build's include directories probably have to list those folders directly. Every test and bench that includes ACVOpenCLBackend.h, ACVOpenCLDeviceData.h or ACVKernelSource.h needs the same edit. The backend is meant to become its own archive, so the symbol-import test should point at an OpenCL archive and not the Windows one. The Windows configuration file then keeps only its backend table. Its build number and platform name have to be defined somewhere else, which still needs a look.

For tests, I'd cover these cases:
- Device set-up where something throws that is not a code: it should return the mapped code and not propagate the exception.
- Render with a failing device lock: it still returns 512.
- A null GPU world pointer in render: it still returns 512.
- A host error from GetGPUWorldData: it comes back unchanged.
- The nm check: it still finds exactly the fourteen allowed OpenCL imports in the renamed archive, which shows the shared helpers pulled in no new OpenCL calls.